Loading a long series is slower than it needs to be. The sample array is backed by ordinary small pages, so filling millions of rows means many page faults. The array should be able to use large pages where the system offers them. Behaviour must stay the same where it does not.

Today allocateSamples checks the count against maxArrayElements and allocates uninitialised doubles with nothrow new, so that pages are touched only as rows arrive. It raises errMemory on failure. A long series then faults in one small page at a time. I want to pass the whole byte range to a new platform hint, adviseLargePages, right after allocation, and keep it a hint like prepareForWriting. Failure must stay silent. On systems with MADV_HUGEPAGE, the heap block is not aligned, so only the 2 MiB-aligned pages wholly inside the range are advised. Ranges too short for one aligned page are skipped.

On Windows, large pages need VirtualAlloc with MEM_LARGE_PAGES and a privilege ordinary accounts lack. There the hint is a no-op rather than a switch of allocator. I am not going to hand-roll an aligned allocation, because the unique_ptr<double[]> ownership relies on delete[]. The declaration goes in the shared header beside prepareForWriting. A test should allocate small and large counts and check that the data stays writable and reads back intact. It should also check that the size and memory errors still fire.